On long network paths the first run of a download, which reads on the probe's own reply, finishes noticeably earlier than the ranged runs. Each ranged run still has to open a connection and wait a round trip for its first byte, while the probe's bytes are already arriving. As a result one connection sits idle near the end and the download takes longer than it needs to. When the probe's header block was slow to arrive and the runs are long, the first run should get a little more of the file. Loopback and LAN downloads should keep equal runs.

Today `RunBounds` cuts the file into `threadLimit_` runs of about equal size on part boundaries. `Manage` then hands them out in order, starting with run 0. Run 0 is the one that reads on the probe's reply (`opening_`), so its bytes begin flowing at once. Every other run starts with a handshake and a ranged request, so it only gets going about as late as the probe's header block took. With equal runs, run 0 ends earlier by roughly that wait, and its connection then does nothing. I want run 0 to be larger by what it receives during that head start.

The amount it receives is the path's rate times the wait, and I don't know the rate yet when the runs are laid out. On paths where the wait is long, that product comes to about a part, so I add exactly one part. I gate it on the probe's header wait. For that, the reply needs to record how long its header block took from the request's start, exposed as `HeadWait()`. The threshold is 10 ms, because on loopback or a LAN the head start is worth far less than a part. I also require `count > 1` and `parts >= 4 * count`, so one part more or less is a small share of each run. If there is no opening reply, there is no extra.

In `RunBounds`, the extra part has to come out of the later runs without breaking the part boundaries. I shift each inner bound by `firstExtra * (count - i) / (count - 1)`. Bound 0 and the last bound don't move. With one extra part and four runs, only the first inner bound moves, so run 1 gives up the part. The `count == 1` guard keeps the division well defined.

I also want the ranged runs started first and run 0 last, because run 0's bytes are already waiting while the others each need a round trip. That makes the current hand-off awkward. `HandOut` writes `lastRunHandedOut_` and then blocks on `startAcknowledged_` until the new thread has read it and counted itself in `activeWorkers_`. That makes every start wait for thread scheduling. I'll pass the run number to `Work` as an argument, increment `activeWorkers_` in `HandOut` under the lock right after the thread is created, and drop both members. If thread creation fails, the worker is popped before the count is touched, so the count stays right. I still need to check that `Work`'s exit path decrements `activeWorkers_` as before, now that it no longer increments it.

For the ordering edge cases: if a ranged `HandOut` returns false, the loop stops, and `HandOut(0)` then returns false too through the same check. The number of runs equals the thread limit, so run 0 never waits on the limit, only on a pause. The single-stream fallback path is unchanged.

The test should serve a file with a header delay, here 40 ms plus a body stall, use four threads, and compare the first four requests' Range headers. The probe's own request has no Range. With 16 parts, the ranged runs should cover parts 5–8, 8–12 and 12–16. With 15 parts, which is under four parts per run, they should stay at 3–7, 7–11 and 11–15. The file must come out intact either way. How long a loopback probe takes on its own is not under the test's control, so I won't assert the equal split for the undelayed case.